The class summary builds its pupil list in hash order and then re-sorts it, recomputing each pupil's key on every comparison. The pupil list should come out in the page's order directly from collection, with one definition of that order.

SummariseRegister counts each register line into a `pupils` table, which is an unordered_map of PupilTally. It then moves each tally's summary into `summary.pupils` and sorts that vector by the pair (PupilKey(name), name). The comment I'm adding says the table is keyed by PupilKey, and that key is also the page order. So the hash map throws the order away, and the sort then rebuilds it by calling PupilKey again for both sides of every comparison. That gives two places defining page order, and they can drift apart.

I'll make `pupils` a std::map keyed the same way and drop the std::sort. The loop that copies out summaries then yields them already ordered, which needs the `<map>` include. This is only correct if every insertion uses PupilKey as the map key. That still needs a look, since the name tie-breaker in the sort goes away. Tests should check that summary.pupils follows PupilKey order for pupils inserted out of order. The `sums` handling stays as it is.